In the converter window, a row that converts successfully shows an empty Message column. The user learns nothing about what the conversion produced, or whether the recording lost anything along the way. The command line's outcome line already reports the picture count, the length, the output size and any losses, such as damaged stretches and closed time holes. The window's Message column, and its tooltip, should show the same facts for a succeeded row. This must work in the Chinese interface too, without the numbers and times being mangled by translation, and failure messages should keep their reasons intact.

Right now the worker, at the end of each entry, passes the status and FailureText of the result to the listener. For a success that text is empty, so the window shows nothing in the Message column. The main window runs any non-empty message through Text(), which looks the English string up in the translation table. That is fine for fixed failure texts. It would break for something like "50 pictures, 2.0 s, 639.2 kB", which no table holds.

The batch report code already builds the command line's outcome line from a ConversionRecord. That code should also produce the window's message. If I reuse one record and one formatter, the GUI and CLI cannot drift apart. So the worker should fill a record with the job's pictures, seconds, output file size and losses, and pass SucceededMessage's text for a success. Failures still pass FailureText. The alternative is formatting the facts inside the window, but that would duplicate the loss wording and time format that the report code owns.

On the window side, a succeeded row's message has to bypass translation entirely. It is mostly numbers and times, and the losses wording is already whatever the formatter emits, in both languages. Failures have a related problem: a table text followed by " (path: why)" would not be found in the table. So I want the prefix before " (" translated and the reason appended verbatim. That applies only when the full string is not itself a table entry, which the window checks by whether TranslateText returns "???". It also applies only when the message ends in ')' and the language is not English. Separately, the worker should tell the listener when a succeeded entry had losses, via a new EntryHadLosses hook that the header declares. The window queues a NoteRowWithLosses call from that hook, probably to mark the row. Its exact effect still needs a look.

Edge cases: the size is the real output file size at the time of the message, so the test must read the AVI size after the batch ends. It should format that size as kilobytes with one decimal, matching the formatter. A clean recording gets no loss suffix at all, and the losses are joined with "; ".

In the test file, the existing conversion test can no longer expect an empty Message for its succeeded row. It should check that the text starts with "50 pictures, 2.0 s, ". The new test generates a 50-frame recording with a 5000 ms gap at frame 25 using the recording generator, plus a clean one. It runs both in English and in Chinese. For each row it pins down the exact text, including "; a 5.0 s hole at 00:01.0 closed", in both the cell and its tooltip.